The e-invoice reader repeats itself in ways that make it easy to get out of step. The "file over 16 MB" and "too many e-invoice files" messages are each typed out in several places. The file keeps its own whitespace-trimming routine and an inline copy of it, even though the project has shared trimming. The small-file reader also has two separate failure exits for an oversized file. Each message and each trimming rule should live in one place, with the user-visible text and the accept/reject behaviour kept exactly as they are now.

The file trims whitespace in two ways. A local `Trimmed` copies a string and drops every leading and trailing byte whose unsigned value is at most a space. `TextOf` has a fast path that does the same thing by hand on a `std::string_view` over the single pcdata child, so it avoids a copy. `RateOf` calls `Trimmed` on the number once any trailing '%' is gone. I want all three places to use the project's blank-trimming helpers: `TrimmedBlanks` for the view in the fast path and `TrimBlanks` for the owned strings. That gives one rule instead of two copies. Before I switch, I still need to check that those helpers use the same test, any byte at most ' ' counted as blank and compared as unsigned. If they only strip spaces and tabs, control characters at the edges of XML text would start to survive, and the all-ASCII check in `TextOf` would then let them through. The comparison must be unsigned so that GBK lead bytes of 0x80 and above are never trimmed.

`TrimmedBlanks` also has to return a view rather than a string. Otherwise the fast path loses the point its comment makes, which is taking trimmed text without a copy. The fallback path trims after the GBK conversion, and it keeps doing so.

The error texts come next. "文件超过 16 MB，不是电子发票" appears in `LoadXml` and twice in `ReadSmallFile`. The too-many-files message is built from `kEInvoiceMaxFiles` both in `ListInvoiceFolder` and in the counter's `Counted`. The size message is a fixed literal, so a `const char* const` beside `kOfdKind` is enough. The count message depends on a constant, so I'll make it a small function that builds the string. A global `std::string` would add a static initializer for no real gain. The wording of both messages must stay byte for byte the same, because users see them.

In `ReadSmallFile`, the buffer starts at the opened size clamped to the limit, plus one byte. It doubles up to `kEInvoiceMaxBytes + 1` when a growing file fills it. When the buffer is already full and past the limit, the loop today closes the fd, sets the error and returns inline. The code after the loop then closes the fd and makes the same check again. I'll have the loop simply `break` at that point. `have` is then greater than `kEInvoiceMaxBytes`, so the existing check after the loop reports the error. The fd is closed on one path, and the message is set in one place. The loop's comment should say that a growing file is read to its end or to one byte past the limit. The extra byte is what tells "exactly at the limit" apart from "over it".

Edge cases to keep in mind are these. A file of exactly `kEInvoiceMaxBytes` must still be accepted, and one byte more must be rejected. A file that grows during the read must be rejected once it passes the limit, without the buffer growing further. The read-error path inside the loop must still close the fd only once. I also need to check the code that sits between the guard and the read, to be sure nothing there relied on returning early.

Tests should pin down several things. Files at the limit and one byte over it, through both `ReadSmallFile` and `LoadXml`, should give the exact size message. A folder listing and a recursive count just over `kEInvoiceMaxFiles` should give the exact count message. XML fields with leading and trailing spaces, tabs, newlines or other control bytes should come out trimmed on both the ASCII fast path and the non-ASCII path. Rate text such as " 13 %", "0.13" and "13" should still resolve to the same percentages as before.